When an interface scale is active, the recorded draw calls report `scale` inconsistently. Text gets the interface scale, ImageRotated gets its own scale multiplied by it, and the rest keep 1.0. Tests therefore can't tell what scale an Image, Pixel or Circle landed at. Every recorded call should carry its scale multiplied by the interface scale.

Right now `on_screen` scales the coordinates for every drawing kind but handles `scale` case by case. Text has `c.scale` assigned to `s`, ImageRotated multiplies it by `s`, and Image, Pixel and Circle leave it alone. Circle additionally runs its radius `x2` through `screen_length`. One uniform rule is simpler: multiply `scale` by `s` for every call. Because the field defaults to 1.0, that gives `s` for everything except ImageRotated, which keeps its own scale times the interface's. With that rule the drawing cases can fall through to a single coordinate-scaling branch. The Circle radius adjustment moves to its own check after the switch. Multiplying rather than assigning also covers a Text call whose `scale` isn't 1.0, though that probably never happens.

The multiply also touches ClearClip, SetBlend and SetTint. They get `scale == s` as well, which matches the new comment. Any test that compares a whole DrawCall under an interface scale and expects the default 1.0 for these kinds needs updating. The DrawCall comments in the header have to describe the new rule. A test should pin down Image, Pixel, Circle and a state call recording `scale == s`. It should also check that ImageRotated records its passed scale times `s`, and that Circle's radius is still scaled.